Backups can still be trashed through a helper that hands the whole path to the recycler, so it may follow links anywhere along the way. Every backup trash should go through the folder-anchored route, which moves only the named entry and treats a link as the link.

Right now `TrashBackup` checks `EntryExists(path)` and, if something is there, passes the full path to `platform::RecyclerDelete`. If that returns nonzero, the reason becomes the failure. Nothing ties the move to an open folder. `TrashBackupAt` and `TrashEntry` already do that: they look up and move the entry from one open folder, and `TrashEntry` fails, naming the link, when a root is given and a link is on the way. I thought about keeping `TrashBackup` as a thin wrapper over `TrashEntry` with an empty root. But that leaves two names for the same job and invites new path-based calls, so I'm dropping it.

The header comments for `TrashBackupAt` and `TrashEntry` are written in terms of `TrashBackup`, so they need to stand on their own. `TrashBackupAt`'s comment now carries the "when something is there; a move that failed is a failure" contract, and `TrashEntry` refers to `TrashBackupAt`. In the implementation, the `shell_services.h` include can probably go, but I still need to confirm nothing else in that file uses it. Every former caller of `TrashBackup` still needs a look and has to move to `TrashEntry` with the right root. Tests should cover three cases: a missing entry still reports no failure, a link in the middle of the path fails with its name and moves nothing, and a final entry that is a link is trashed as the link.